The fuzz harness for the link's receive path keeps its own copy of the transmission budget: a local constant of 100 that says how many polls or frame copies the engine sends before it gives up. The engine keeps its own private limit of the same value in its source file. Nothing ties the two together, so if the engine's limit ever changes, the harness goes on checking a stale bound and either raises false alarms or misses real overruns. The harness should check against the engine's actual limit, taken from one shared definition.

Right now the fuzz harness defines `Budget = 100` at file scope and uses it in three roles. When it seeds a form from fuzz bytes it reduces `h[6]` and `h[7]` modulo `Budget + 1`, so `PollCount` and `SendCount` start between 0 and 100. The per-timer checks before a tick then assert that `PollCount` or `SendCount` is at most `Budget` for Timer1, the two senders and Timer4. The between-steps invariant asserts the same bound for every enabled timer that owns the current command. The comment on the constant says it is "the engine's transmissions before it gives up". That makes it a hand copy of `TransmissionLimit`, which the engine keeps in an anonymous namespace in its own source file, where the harness cannot reach it.

The problem is the copy itself. The harness exists to catch the engine running past its limit, and that only works if both use the same number. Suppose someone raises the engine's limit. The harness then reports legitimate sends as overruns. Suppose someone lowers it. The harness then seeds counts above the real limit and still accepts counts that the engine should already have stopped at. Neither failure points at the real cause.

The simplest fix is to move `TransmissionLimit` out of the engine's anonymous namespace and into the engine header as an `inline constexpr int` in `zeltra`, with a comment saying what it counts. The harness then includes `link/TransactionEngine.h` and uses that name everywhere it used `Budget`. I thought about keeping `Budget` as a local alias initialised from the shared value. That keeps the edit smaller, but it leaves two names for one quantity, and "budget" survives only in the failure messages. I'll leave those messages alone so the triage text stays stable. The harness probably already reaches `zeltra` names through its includes and using-directives, so the bare name should resolve, but I should confirm that when it builds.

On the engine side, removing the anonymous-namespace definition is required: otherwise it would clash with, or shadow, the header's definition. While I'm in that file, the engine's private `toHex` can go in favour of `hexText`, which another file in the change probably already provides. `receive` should append the same uppercase hex text to `RxHex` as before, but I still need to confirm that `hexText` formats identically, because reply matching reads `RxHex`.

The edge cases stay as they are. The seeding still uses `% (TransmissionLimit + 1)`, so a count exactly equal to the limit remains reachable, and the `<=` comparisons still accept it. That boundary matters: the engine presumably fails the transaction on the step after the count reaches the limit, not on it. Longer `FUZZ_CHECK` lines need rewrapping. No other file should need changes unless something else also declared a local `TransmissionLimit`, which I'll search for.

For testing, the existing fuzz corpus should replay with the same verdicts, since the value is still 100. A useful extra check is a seeded case with `SendCount` equal to the limit and Timer2 owning the current code, which should pass. The same case with the count one higher must not occur in any reachable state. It is also worth temporarily changing the header value in a scratch build to confirm that the harness and the engine move together.